When a large download finishes, the app freezes for a noticeable time. Forcing the file out to disk before it is moved into place blocks the UI event loop, and with files of hundreds of megabytes the screen stops responding. The app should stay responsive while the downloaded file is being made durable, and it should still report an error if writing fails.

Right now the download coroutine `run` flushes the `QTemporaryFile` and then calls `::fsync` on its handle directly, in the same expression. Both run on the UI thread, so `fsync` of a big file holds the event loop for as long as the disk needs. The event-timing instrumentation in the loop benchmark probably points at this step. The flush into the OS buffer is cheap and can stay where it is. Only the `fsync` has to leave the thread. Since `run` is already a `QCoro::Task`, I can await a `QtConcurrent::run` future through qcorofuture instead of adding a separate thread or callback path.

The worker must not depend on the `QTemporaryFile` staying open. While the coroutine is suspended, something could close or destroy that file. So I `dup` the descriptor, give the copy to the worker, and the worker closes it after `fsync`. If `dup` fails, I throw the same "Cannot write file" error using `errno`. The worker returns `errno` when `fsync` fails and 0 otherwise, and a nonzero value becomes the same error through `qt_error_string`. This needs the `<cerrno>`, QtConcurrent and qcoro future includes. A test should check that the loop's longest gap stays under target during a large download, and that a failing sync still produces the write error before any rename.